The declaration window cannot open a declaration file or save one. It also cannot tell whether what the user typed has been saved, so closing the program silently loses the work. Users want to open a declaration, edit it and save it back without losing fields the grids don't show, such as the ИНН, an agent's КПП or a child's age. Opened incomes should be labelled as coming from the file. Exit should ask about unsaved work. A declaration file given on the command line should be recognised as one, not as a year file.

Today ShowDeclaration takes only the declaration and the income year. Every income row gets a fixed "from" label, and the grids hold only what their cells show. So anything a TRefundIncome, TRefundExpense or TRefundObject carries without a column is lost when ReadControls rebuilds the declaration, and a saved file would come back poorer. I'll keep the whole entry on each row's first cell under a user role. That needs Q_DECLARE_METATYPE for the three types. I'll also keep the shown declaration in a new member so the person-level data survives. ShowDeclaration gains a `from` parameter that defaults to "введено", so existing callers don't change.

For unsaved work I'd rather not hook a dirty flag into every edit signal, because that is easy to get wrong. I'll compare snapshots instead: controlsState renders the income year plus DeclarationFileBytes of what ReadControls gives. When some cell is not yet a valid value, it renders the text of every cell instead, so typing still counts as a change. The constructor records the empty declaration as the saved state. MarkAsFile records the file name and resets that state. HasUnsavedChanges compares against it.

The file writer needs the format field first. That way LooksLikeDeclarationFile can recognise a declaration file from its first 256 bytes on the command line. Tests should cover a round trip through the family file, a refused file leaving the window unchanged, the exit question for each answer, and opening from the command line.